The contact-sheet test in the capture-run suite checks that its three pictures differ by comparing a single byte: the red channel at the centre of the first and third tiles. That check is weak. It can pass or fail because of one pixel, and it says nothing about the middle picture. The test should show that each picture really differs from its neighbour across the whole picture area.

Today the test first counts bright pixels in each tile's label strip. The strip starts 36 rows into the tile and is label_height tall. The offsets are worked out inline from expected.gap, the 64-pixel tile width and the tile index. Then a centre lambda reads one red byte, at row gap+18 and 32 pixels into the tile, and the test asserts that tiles 0 and 2 differ. That pins only one channel of one pixel. It ignores tile 1 entirely, so a sheet where tile 1 copies a neighbour would slip through.

I'll factor the address arithmetic into a tile_row(t, y) helper that returns a pointer to row y of tile t. The label loop and the picture check then share one formula instead of repeating it. The comparison becomes a same_picture(a, b) helper that memcmps the full 64×4 bytes of each of the 36 picture rows, and the test asserts that 0 differs from 1 and 1 differs from 2. Any difference in any channel or pixel counts. I'm comparing neighbours rather than all pairs, because that is enough to catch a tile that duplicates the one beside it. This needs std::memcmp, so <cstring> should be included if it isn't already.